File dialogs list their type filters under the internal type names, so users see entries like "special/BTD (*.BTD *.btd)" or "special/PIX (*.PIX *.pix)", and the catch-all reads "any file (*)". Every filter should show a readable name that explains what kind of file it is, such as "BTD battle data" or "CCImages archive", followed by the same patterns as today.

Right now fileDialogNameFilters builds each filter from the type's Name plus its extension patterns. The lowercase-and-uppercase expansion works well for Linux file names, but the label is the registry key, not something a user should read. Names like "special/BTD" or "special/CC2BGM" are lookup keys that other code matches and joins with ";", so renaming them is not an option. I'll add a DisplayName string to FileType and fill it from a new column in the entries table, so every one of the 27 entries gets a readable name like "Text file", "TARGA image" or "Any file". The filter then uses DisplayName in place of Name. The patterns and the rule for dropping unknown names stay as they are, and the fallback for nothing left becomes "Any file (*)".

The header comment's example has to show the new output. The expected strings in the file-type tests and the Qt dialog tests change to match. One test should cover several types: BTD, text, TARGA, GDG, AZP, TXT, CC2BGM and PIX. Another should loop over all types and check that each DisplayName is non-empty and contains no '/', so an internal-looking name can't creep back in. _Initialize also has to copy the new field over.